When a WAV-wrapped MP3 is saved, the output gets the program's own WAV header, and any chunks the source file had after its data chunk are lost. A save should keep those chunks after the audio. A cue track or a preview clip should still get a plain header without them.

Today the writer builds a WAV header from one count of everything after the lead: seek frame, silence, frames and the trailing tags. The layout has no place for the source's chunks after the data. The scanner now records where those chunks lie and how large they are (TrailOffset, TrailSize), so the writer can copy them. Whether to copy them depends on the caller. A save wants them. A cue track or a preview builds its own file and should not carry another program's chunks. So I want a per-call choice in WriteParameters, KeepWavChunks, on by default like KeepApe and KeepLyrics.

Once chunks sit between the audio and the tags, one byte count can no longer size the RIFF header. I split it into the audio count and the tag count. I also plan the wrapper once, and the header size may then exceed the fixed one, so its field becomes 64-bit. The size prediction has to count the kept chunks for a save and leave them out for a cue track. TrackWriterParameters must turn the choice off. Tests should check that a save copies the trailing chunks verbatim with correct RIFF sizes, and that a cue track leaves them out.